Resetting the instrument's settings with 'i' gives no outcome: the caller cannot tell whether the instrument acknowledged, refused, stayed silent, or whether there was no link at all. The reset should report 1 when acknowledged and 0 otherwise, so callers can tell the user whether it worked.

Today ResetInstrumentSettings returns void. It calls RunResetTransaction only when dlg.m_pSerial is set and throws away whatever that wait produces, and the header says the acknowledgement is "not judged". I want it to return an int like its neighbours GetModelCode and SetModelCode. That means RunResetTransaction must itself yield 1 on ACK and 0 on NAK or timeout, and the no-link case must give 0 without touching the port. The transaction test should pin all three answers (ACK gives 1, NAK and empty give 0). It should also keep checking that exactly "\x02i**\x03" is written and that no acknowledgement is left awaited afterwards. The header comment needs rewording, and the callers of ResetInstrumentSettings probably need a look so they use the result. The pages still keep what they show.

While here, GetModelCode writes the reply digit straight into the combo through SetCurSel(DigitValue(...)). I'd route it through a shared helper for selecting a combo item from a reply digit, assuming the other getters use one. I still need to confirm it keeps the documented behaviour: a code beyond the list leaves no item selected and leaves the edit as it is.